A board whose flash reads slowly gets restarted by the watchdog before its firmware ever starts. The kernel checks each volume when it is first opened, and with a large rootfs on a slow chip that check alone can run past the normal 120-second boot budget. The board then loops on watchdog restarts even though nothing is wrong. The boot budget should grow with the size of the volumes checked before the firmware starts, so that a slow but working chip still boots. A module loader that genuinely hangs must still end in a watchdog restart.

In the board tests, each fixture runs its programs through run_program_in against a scratch work directory. It reads the device state by running velnor-sim show and parsing the JSON, and it builds packages with test_support::make_package. The power-loss tests repeat the same wiring in their own fixture. The boot timing is pinned in AModuleLoaderThatNeverReturnsEndsInAWatchdogRestart, which expects the watchdog to fire after more than 120 seconds and no later than 130, meaning a fixed 120-second budget plus at most 10 seconds without a keepalive.

That fixed budget is the problem. The time the kernel spends checking a volume at its first open scales with the volume's size and the chip's read speed. A 32 MiB rootfs on a chip with slow reads therefore uses up the whole 120 seconds before init gets a chance to send keepalives. The fix is to let the budget grow by the size of the volumes checked before that point. The comment I am writing describes it as one unit per MiB. For the small default packages, around 200000 bytes of rootfs plus the kernel, that adds one second, so the budget becomes 121. I take this to mean the size rounds up to whole MiB, but I still need to confirm that against the simulator code.

I am choosing to scale the budget rather than simply raise the constant. A bigger fixed number would still fail for a large enough volume. It would also make a real hang take longer to catch on small images, where the check costs almost nothing. Scaling keeps a small board's budget close to what it was. I am also moving both fixtures onto one shared test_support::SimBoard. It owns the scratch directory and the device path, and it provides run, show and package. The two suites then agree on how a device is run and inspected, instead of each carrying its own copy. The fixture keeps scratch and dev as references into the board, and work still derives from scratch, so the other helpers in the file keep working. Field reads go through board.show(). I need to check that show() still reports a failure clearly, because the old field helper asserted a zero status.

One edge case is the existing watchdog test. Its bounds move to more than 121 and at most 131 seconds, because even a small image now adds a second. That test also confirms that a loader which never returns still ends in "restart: watchdog" and is not hidden by the larger budget. Any other place that assumes exactly 120 seconds probably needs a look as well.

The new test, ASlowVolumeCheckWithinItsBudgetBoots, installs a package with a 32 MiB rootfs and sets the slow-reads fault to 500. It then boots and expects switched_root(). It also checks that clock_ns is past 130 seconds. That proves the check really did run beyond the old budget plus its grace period, rather than booting quickly by accident.